The HTTP sender pushes Basic credentials on the very first request to every device, before any device has asked for them. A device that wants Digest gets a Basic password it never asked for. An upload can send its whole body only to be refused. And when a device refuses the credentials, SendRequest reports failure rather than handing back the 401, so callers cannot tell a refused login from a broken connection. The sender should send no credentials until the device challenges. It should then answer that challenge once in the scheme offered, reuse what it learned on later requests, and return a 401 as an ordinary response.

Today CHttpSender treats Basic as the default. The first request carries a Basic Authorization header built from the device's user and password. If the device answers with a Digest challenge, the sender retries once with Digest and keeps Digest for the requests that follow. If the device offers the same scheme that was just tried, as when Basic is refused, SendRequest returns false, leaves the status at 401, and closes the request. Only the next call then gets the 401 back as a response. Uploads also carry the preemptive Basic header, and their body goes out right after the head.

The root of the problem is the guess that Basic is right before the device has said anything. That guess sends a cleartext-encoded password to devices that only speak Digest. It also makes the "same scheme offered" case look like a transport failure. I would rather learn the scheme from the device's challenge than keep a cheap default and patch around the cases where it is wrong. So the first request goes out with no Authorization header at all. On a 401 the sender picks a scheme it can answer from the challenges, answers exactly once, and remembers the scheme, and for Digest the nonce and nonce count, so later requests authenticate from the start. If that one answer is also refused, the refusal is simply the response: SendRequest returns true, the status is 401, and GetAuthScheme names the scheme that was tried. A 401 then looks like a 404 to callers, which keeps the return value meaning "we got an HTTP response".

Digest header building needs to work straight from a parsed challenge, so I want one routine that takes the challenge, method, uri, credentials, nonce count and cnonce and returns the header. It should return nothing when the challenge cannot be answered: not Digest, no nonce, an algorithm other than MD5 or MD5-sess, or a qop list without "auth". When it returns nothing, the sender has no answer to give, and the 401 goes back to the caller.

Uploads need care. Without a preemptive header, the device may challenge before any body bytes are sent. So the upload head carries Expect: 100-continue, and the body waits for the go-ahead instead of being thrown away on a 401. With an empty user name the sender must never send credentials and must not retry. Each 401 comes back directly, so two calls make exactly two requests. An explicit "no auth" type stays as it is. An explicitly requested Digest type still works, and GetAuthScheme should now report Digest there, since the scheme is tracked on the sender itself. SetCredentials probably has to drop what was learned so the new password is used on the next challenge. That needs a look.

Tests elsewhere that expected a preemptive Basic header, three requests for the empty-user case, or false on refused credentials all have to follow the new behaviour. That includes the lighttpd integration tests, where GetAuthScheme now reports the learned scheme instead of zero.

The tests should pin several things. A plain GET sends no Authorization. A Digest challenge is answered once, and on the next request Digest is sent from the start with nc 00000002. Refused Basic gives true, status 401, and exactly two requests, the second of them Basic. An empty user never sends a header. An upload's head has no Authorization and does have Expect: 100-continue. After SetCredentials, a fresh Basic challenge is answered with the new password.